In the classifier's numeric split scoring, two paths search thresholds by hand instead of using the shared threshold sweep in tree/sweep.h: the Optimal missing-value strategy, which tries every missing direction at every threshold, and the randomized tree, which scores its one drawn threshold. Each keeps its own accumulate-and-compare logic, so it can drift from the other strategies in tie-breaking, admissibility and bin accumulation. Both should go through the shared sweep and produce the same splits as today, including the missing-row direction that belongs to the winning threshold.

Today `score_numeric_cart`, under `MissingValueStrategy::Optimal`, runs its own loop over the candidate bins. It adds each bin's record to `left`, recomputes `n_left` with `sum_of`, and builds `right` with `difference` against the node counts and the missing counts. It then calls `choose_missing_direction` and keeps the first threshold whose score is strictly greater than the running best, which starts at negative infinity. `score_numeric_randomized` repeats this for its single threshold. It adds every bin from 0 through `*t`, loads the missing record, and makes one `choose_missing_direction` call. Both are close copies of what `sweep_thresholds` and `score_threshold` already do for other policies, but with the bookkeeping written inline.

The reason they were not folded in before is that the sweep interface only carries a threshold and a score. A policy reports `score()`, and the sweep remembers `SweepBest{b, s}`. Missing assignment picks more than a score, though. Each threshold comes with a `MissingBranchDirection`, and the direction that matters is the one that went with the winning threshold, not the last one evaluated. Calling `choice()` after the sweep would otherwise read stale state.

So I am adding an optional hook to the sweep contract. When the sweep accepts a new best, it calls `policy.taken()` if the policy has one, detected with a `requires` expression under `if constexpr` so existing policies need no change. `score_threshold` calls it too once its single threshold is admissible. A new policy class in this file then holds the histogram, node, missing counts, node impurity, `k`, min samples leaf, criterion and the two scratch buffers. `admissible()` computes the left and right counts and caches the `choose_missing_direction` result, `score()` reads it, `taken()` copies its direction, and `choice()` builds the `SplitChoice` from the sweep's threshold and score plus the saved direction. I considered having the sweep carry an opaque payload instead. The hook is smaller and keeps `SweepBest` unchanged. The direction field starts at `Node`, but it is only read after a successful sweep, by which point `taken()` has run.

`beats` uses the same strict greater-than against negative infinity when there is no best yet, so ties still resolve to the earliest threshold, as the hand loop did. Recomputing the direction after the fact from the best threshold's counts would also work, but it would repeat the accumulation and risk disagreeing with the sweep on ties.

One point needs a look. The randomized path used to accumulate every bin from 0 through `*t`, while `score_threshold` is handed `cands` and presumably accumulates only candidate bins up to the threshold. That matches only if the candidate bins include every bin that carries present rows, which I expect from `candidate_bins` but should confirm. The heuristic branch of `score_numeric_cart` is not touched. The `left` scratch buffer must be zero on entry, as the class comment says. Both callers get it from their buffers, and the Optimal path already relied on the same thing.

Tests should pin down the following. Optimal returns the same threshold, score and missing direction as before on data where the best threshold's best direction differs from the last threshold's. That is the case a missing `taken()` call would get wrong. Ties keep the earliest threshold. A randomized split returns the direction chosen at its drawn threshold. Inadmissible thresholds, including the case where no threshold is admissible, still yield `std::nullopt`. Policies without `taken()` must still compile and behave as they do now.